The banner picture options accept sizes that leave the card no room to draw in. A `--banner-width` of 0, slightly under 200, over 2048 or `nan`, or `--banner-insets` above 64 points, should be refused instead of producing a picture that probably comes out broken or empty. Each refusal should be a single line naming the option, the allowed range and the value found, followed by "(see --help)". It should end with the bad-input exit code, and no SVG file should be written. Values exactly at the bounds should still draw normally.

As far as I can tell, the banner width and the four insets are read as numbers and passed straight to drawing. Nothing asks whether the card has room left once the insets come off the width. My fix is a range check at parse time: width from 200 to 2048 points, each inset from 0 to 64. The worst case at the lower bound is a 200-point width with 64-point insets on both sides, which still leaves a positive drawable width. With bounds on each option I don't need a combined check that would have to explain which option is at fault. Refusing at parse time also means the check runs before the output file is opened, so a refused run leaves nothing behind, not even an empty file.

NaN needs care. A check written as "below the minimum or above the maximum" lets NaN through, because both comparisons are false. I'll test that the value lies inside the range, so NaN fails. The message echoes the value as found, for example 199.99, 2048.5 or nan. Among the insets, the first one out of range is the one reported, and the run stops there, so the user gets one line rather than one per bad inset. The messages follow the existing style: program name, option, "must be a number of points from A to B, found X (see --help)".

The test should run a table of cases. Each refused case should check for exactly one error line, the bad-input code, and no b.svg on disk. The cases at the bounds should check that a real XML picture is written, then remove it so the next case starts clean. The usage text behind --help probably ought to state these ranges too, so I still need to look at it.